The termination signal handler is unsafe when signals arrive faster than the event loop reads them. Its write to the wake-up socket can fail and leave a changed errno in whatever code the signal interrupted. Once the socket is full, the write can block forever, because the loop that would drain it is the code being interrupted. The handler should never wait, and it should leave errno exactly as it found it.

Today handleSignal records the first signal and writes one byte to g_pipe[0]. That write is blocking, and nothing around it keeps errno. Code that a signal interrupts just before reading errno can therefore see the value from the handler's write instead of its own. When the loop is not reading, for example under a burst of SIGTERM, the socket's buffer fills. The next write then blocks in the handler, and the loop that would drain the socket never gets to run. I'll make the write end non-blocking in onTerminationRequest, since the bytes already queued wake the loop anyway. I'll also save errno at the top of handleSignal and restore it at the end. The non-blocking write will fail with EAGAIN, so the restore matters on exactly that path.

The test calls onTerminationRequest and raises SIGTERM 20000 times without running the loop, which is far more than the socket holds. It then sets errno to EDOM, raises once more and expects EDOM back. The test pins down both things: before the fix it would hang, and without the restore it would see EAGAIN. While in the file, I'll also brace the conditional EXPECT_EQ in the kept-work-name test, probably to avoid a dangling-else warning from the macro.